The game-over check in the missions test that loses every jet is unreliable. It takes its picture on the 50th game-over tick, but ticks do not line up with the drawings of "GAME OVER", so it may catch the slide at the wrong moment. It also requires colour 14 to be completely absent above and below the slide, yet anything that was flying when the game ended stays frozen on screen. The test should check the slide's final drawing and only fail if the slide itself leaves marks outside its band.

Right now the test counts game-over ticks inside at_tick and calls pc::scan_out on the 50th. The comment says that picture comes after the 50th drawing of "GAME OVER", but a tick is not a drawing. The screen is only a finished picture when the program halts and the host's frame_ready runs, so a mid-tick scan may show a half-drawn frame or a different step of the slide. The two zero-count checks, for rows 106–120 and 30–49, have their own problem. Whatever was in the air when the last jet went down stays on screen during game over, and if any of it is colour 14 those checks fail even though the text drew correctly.

I'll add an optional on_frame hook to FakeHost and call it from frame_ready after the frame counter goes up. In the test, every halt on the game_over screen overwrites `sliding` with pc::scan_out(), so the last one kept is the final drawing. The first picture goes into `first`. I could keep counting and stop at the 50th frame, but keeping the last halt doesn't depend on the exact count. The checks on rows 50 and 99–105 stay the same.

For the regions outside the band, I'll compare against `first` instead of zero. Since everything else stands still, any difference there can only come from the slide drawing outside its rows. The first drawing sits at row 50, inside the 50–105 band, so it leaves nothing in the compared rows. If game over never draws at all, the existing ASSERT_FALSE on `sliding` still catches that. The test should pin down three things: the trail on row 50, the text at rows 99–105, and no new colour-14 pixels in rows 30–49 or 106–120 from the first drawing to the last.